When a key's escape sequence arrives split across writes, console input blocks the main loop while it waits for the rest, up to 50 ms at a time and several times over. During that wait nothing else the loop handles gets a turn. The wait should no longer stall the loop. An unfinished key should still get its short grace period, restarted whenever more of its bytes arrive. When that period runs out, or the terminal has closed, the key should stand as typed. A lone ESC should still count as Escape at once.

Today `read_keyboard` drains up to `reads_per_poll` reads. Then, while the decoder holds a partial key that is not a lone escape, it calls `keyboard_readable(partial_wait_ms)` up to four times, reading more each time. After that it calls `decoder.finish()`. Those blocking polls of 50 ms each run on the main thread inside the loop's own turn, so a split sequence can freeze everything else for a noticeable moment. There is a second oddity: `wake_for_held_input` fires the wake-up whenever `holds_partial()` is true. Anything still partial after `finish` would then make the next wait return at once and spin.

The wait needs to become something the loop's ordinary wait can see. A monotonic timerfd, opened nonblocking and close-on-exec, fits that. I put it in the handle group that `start_console_input` gives standard input, beside the wake descriptor, so the loop's wait returns when the timer fires and nobody sleeps. I considered keeping the wake-up approach, waking immediately and checking a clock, but that turns the grace period into a busy loop. I also considered a separate thread, but one descriptor the existing wait already understands is simpler. The timer state and the timer itself stay main-thread only, like the decoder.

The new flow goes through one routine, `settle_unfinished_key(bytes_came)`. It waits only when all of these hold: the timer exists, the decoder holds a partial key, that key is not a lone escape, and stdin has not ended. If bytes came in this turn, or the timer is not armed yet, it arms the timer for 50 ms and returns. This gives the "50 ms after the last byte" rule, restarted by every read that brings more. Otherwise it reads the timer without blocking. If there are no expirations it returns and keeps waiting. If the timer has expired, which also drains the count so the wait stops returning, it falls through. In every other case it disarms the timer if armed and calls `decoder.finish()`. If the timerfd cannot be created, `may_wait` is false and we finish at once. That is a degraded but non-blocking fallback.

Other pieces have to follow. `read_keyboard` must still run when the keyboard has nothing readable but the decoder holds a partial key, because the timer firing is exactly that case. It also has to recheck `keyboard()` inside the read loop. `wake_for_held_input` should wake only for queued records, since the timer now covers partial keys and waking for them would spin. `query_cursor_position` reads keys that arrive with the reply. It should call the settle routine as if bytes came, so a split key caught there gets its timer too. After creating the timer I call `clear_ended` on it. Probably this clears a stale ended mark left on a reused descriptor number, but that helper still needs a look.

Some edge cases need care. The comment says an open paste hands on what it holds meanwhile. Whether `holds_partial` is true during an open paste, and what `finish` does to it, needs checking in the decoder. If a terminal keeps trickling bytes, the timer keeps restarting. That is acceptable because each turn still returns to the loop.

Tests should pin down several cases. A sequence split across two writes less than 50 ms apart decodes as one key. A partial sequence followed by silence yields its bytes as typed only after the timer expires, and the loop keeps serving other events meanwhile. A lone ESC is delivered immediately. Hanging up the tty mid-sequence finishes at once. A key split around a cursor-position reply is still completed.